When an INI file ends with the byte order mark bytes on a last line that has no line end, writing a value into a new section glues the section header onto that line. Reads then can't find the section or the value just written. A new section must start on a line of its own, so the write can be read back.

Today `isByteOrderMark` compares any line against `kByteOrderMark`. Both `writeValue` and `storeLines` use it to decide whether a line without an end may be followed directly. The point is to keep the mark that `splitOffByteOrderMark` splits off on reading glued to the first real line. But the check ignores position. So when those same bytes sit as the last line of a file like "[A]\nk=1\n" plus the mark, `writeValue` adds no blank separator line. `storeLines` then adds no line end after it, and the new "[S]" header ends up on the same line, where no read finds it.

I'll replace the check with `isLeadingByteOrderMark(lines, at)`, which is true only at index 0 when the front line equals the mark. Both callers pass the index they're looking at. The existing test, where the mark alone becomes "mark[S]\r\nk=v", must still pass. The new test case puts the mark after content. It expects the mark to be followed by "\r\n\r\n[S]\r\nk=v\r\n" and `readString` to return "v".